An update-server answer that has a "-" outside a string, followed by something other than a digit (such as "-Z999…" or "-'999…"), is passed on to juce::JSON::parse. JUCE then reads whatever follows the "-" as digits, which can overflow. Such an answer should count as not JSON, the way a body nested too deeply already does. The usual missing-field errors should then follow, and a "- 7" with a space should still parse.

Today withUnrepresentableNumbersAsZero goes through the body and only rewrites runs of digits that are too large, leaving strings alone. A "-" outside a string passes through untouched. JUCE's parser takes the character after a "-", after skipping any space, as a digit whatever it is. So "-Z999999999999999999" turns into a huge accumulated number that my digit-based check never sees. Rewriting the letters into digits is not an option. The text simply is not JSON, so I make the function return std::optional and give nothing for it.

In the scan, when not inside a quote and c is '-', I skip spaces and the 9–13 whitespace characters. If I then hit the end of the body or a non-digit, I return std::nullopt. parseAnswer has to return void on nullopt and use safe-> in the parse call, and its comment and the header comment should describe the new case. Tests should cover a letter after "-", a quote after "-" in the links body, and "- 7", which stays ok.